Now that --port can name a network port by URL (rfc2217://, socket://), the open-failure line reads wrong for these. A busy remote port gets a local "in use by …" hint that means nothing, and a server that never answers has no fitting reason. The message should name the URL, say a busy port is held by another client, and say plainly that the server did not answer within the connect bound.

Today OpenFailureExplanation builds "path: Reason()" and adds a hint from Hint(). For kInUse the hint comes from InUseBy(failure.path), which asks the local system who holds a device path. That makes sense for /dev/ttyUSB0. For a URL there is no local holder to find, so the hint is meaningless. For the new kNoAnswer problem there is no errno to turn into text, so Reason() would give an empty-code message or nothing useful.

I'll branch on IsPortUrl(failure.path) in the kInUse case and return kInUseByAnotherClient there, keeping InUseBy for device paths. For kNoAnswer I'll use kNoAnswerInConnectBound in place of Reason(). kBadAddress needs no special case, since Reason() already prefers the resolver's detail. Both texts go in the operator texts file. The tests add a detail field to every case and pin the rfc2217 no-answer line, the socket in-use line with the server's words plus the client hint, and the bad-address line.